Splitting a long text into queued lines of at most LINE_TEXT_MAX - 1 characters is written twice: once for the file-serve directory listing and once for the DCC chat send queue. The two copies can drift apart. The line-list code should provide this splitting in one place, shared by both callers and covered by a test.

Today the file-serve code has a private `list_queue_text` that cuts a `std::string` with `substr` into LINE_TEXT_MAX - 1 pieces and appends each to `rec->list_queue`. The chat code has `queue_text`, which does the same on a C string into `rec->out_queue`. I'll add one function next to `line_list_insert` that takes a head and a C string and returns the new head. It copies each piece into a stack buffer of LINE_TEXT_MAX bytes, terminates it with a null, and appends it with LINE_APPEND. A buffer avoids a heap allocation per piece and keeps the line-list code free of C++ strings.

The loop runs `at` from zero while it is below the length, so an empty text appends nothing. That matches the old helpers, and I'll say so in the header comment. The callers then assign the returned head, both helpers go away, and the function is declared in the header. The test should check the piece count at the boundaries: 0 gives 0 pieces, 948 gives 1, 949 gives 2, 1896 gives 2, 1897 gives 3, and 5000 gives 6. It should also check that every piece fits the limit, that the joined pieces equal the input text, and that an existing node stays first.